Hashing pictures cannot be interrupted partway: when a run is cancelled, a large picture that is already being decoded is read to the end, which holds up the cancel. Damaged pictures are also noisy, since a file cut short makes the image libraries print a warning for each missing row on top of our own log line. A picture whose header claims absurd dimensions fails with a bare "Couldn't load image" and no reason. Cancelling should stop a decode promptly and log nothing. A bad picture should produce one clear line at most. Large, legitimately flat pictures must still be read.

Today `VozarEZ::prepare` calls `PictureDecoder::thumbnails(path, sides)` and gets back either all the thumbnails it asked for or fewer. When it gets fewer, it writes "Couldn't load image: %1" with the URL and nothing more. The decoder has no way to learn that the run has been cancelled, so a 2000 x 1600 picture is decoded in full even after the user stops. Nothing on our side holds back what the underlying libraries say either. A truncated PNG or TIFF probably makes them complain once per row they cannot fill, and all of that ends up in the output.

I want the hasher to carry a stop predicate, `setStop`, which the decoder consults as it reads rows. I am threading it into `thumbnails` along with a `note` out-parameter. The decoder uses the note to explain a refusal. When the stop predicate answers true, `prepare` writes no line at all, because a decode given up for a cancelled run says nothing about the picture. `prepareImageData` then logs only when the line is non-empty. I could instead check for cancellation only between files, but then one big picture would still block the cancel, which is the very case that matters. `HashPrefetch` builds its own `VozarEZ` for each thread, so it has to take the same stop and hand it to each hasher it creates. Otherwise the prefetch threads would keep decoding after a cancel.

For the dimension problem, the decoder should check the header before it allocates anything. I see two cases. The first is a picture that claims more pixels than any photo has. The second is one that claims a great many pixels while the file is far too small to hold them. The tests pin the wording. The first reads "the picture claims 60000 x 60000 pixels, more than a photo has". The second reads "the picture claims 20000 x 20000 pixels in a file of 69 bytes". Each is appended after the URL with ": ". The density check has an edge case: a uniform grey 4000 x 3000 PNG or JPEG also compresses to very few bytes, and it must still hash. So the threshold cannot be so strict that it rejects a flat picture.

The test fixture needs a way to see what the libraries would print. In `SetUp` I am installing a GLib default log handler that counts messages at message level and worse (error, critical, warning and message). `TearDown` puts back the previous handler before it clears the log sink. This probably catches only what reaches GLib's default handler, so if a library routes its messages some other way, that path still needs a look.

To build the forged headers I need a small PNG writer in the test: a CRC-32, big-endian lengths, and chunk framing. `forgedPng` then yields a 69-byte file whose IHDR claims any width and height I like, followed by a short IDAT and IEND.

The tests should pin down the following. First, a stop that never fires is asked more than 20 times over a large PNG, JPEG and TIFF, which shows it is consulted during the read. Second, a stop that fires on the third ask gives a hash of 0, is asked no more than 5 times, and logs nothing. Third, a half-length PNG, a half-length TIFF and the 60000-square forgery each produce at most one log line and no library messages. Fourth, the flat 4000 x 3000 pictures hash non-zero and log nothing. Finally, the list of unreadable files gains the huge and dense forgeries with their exact messages.